Recovering a picture from a recording that went through a lossy coder such as Vorbis fails or finds too few carriers. The coder drops weaker carriers and leaves stray peaks of its own between the rest, and carrier finding stops at the first stray peak. Recovery should find every carrier in such recordings, with no extra settings needed.

Today CarriersFound walks the peaks in order and keeps one run going while each peak sits a whole number of spacings (1 to 12) from the one before it. The first peak off that grid ends the run, and the longest contiguous run wins. A Vorbis-coded recording breaks this. The coder thins out the weaker carriers, which the 12-step allowance already tolerates, but it also leaves spurious peaks between the carriers that remain. Each of those splits the true run into pieces, so the longest piece falls short of the full set.

The fix is to start a run from each peak and extend it greedily. A peak off the grid relative to the run's last member is skipped instead of ending the run. The run stops once the next peak is more than 12.5 spacings away. The longest run's peaks replace the peak list. Peaks already in the best run need not start a new one, which saves work. The later code expects bestFrom and bestTo, so I set them to cover the whole kept list, and the error for fewer than 2 carriers still applies. The test encodes our sound to OGG/Vorbis through the recordings helper, reads it back through Recording, and checks that the recovered width equals the number of carriers. The height is only recorded as a property, because rows may shift under lossy coding.